Entries posted in batch through postEntries carry no IDREG, so a generator that posts entries cannot find the ones it wrote on an earlier run and replace them. Callers that generate entries should be able to stamp an IDREG on every new entry they post, so reruns replace rather than duplicate.

Right now postEntries sets the session once on its PostOptions and builds one BuildContext per EntryBuffer, filling in the note, the corrispettivi type and the customer account from globals. It leaves idReg unset, so every entry it writes goes out without an IDREG. A generator that posts through here therefore has nothing to search for on its next run. BuildContext already has an idReg member, so the gap is only that postEntries has no way to receive a value and pass it on. I'll add a trailing std::optional<int> idReg that defaults to std::nullopt and copy it into each context. I'm not adding a per-entry value inside EntryBuffer. A single generator run stamps one identifier on everything it writes, and a defaulted argument leaves existing callers alone.

I'll document the parameter next to oneSided in the declaration comment. When idReg is nullopt, the contexts should end up the way they do now, but I still need to check what BuildContext's default for idReg is. I also need to check how PNOTA_REG, or whatever writes the rows, turns c.idReg into the stored field. A test should post several entries with an idReg and check that each stored entry carries it. A second test should call without it and check that IDREG stays as it is today.